Starting Kivo against an X server that has no other clients, such as a fresh Xvfb with default settings, can fail. The display check succeeds, but Qt's own connection is then refused. When Qt's platform plugin fails like this, or for any other reason (the display disappears, the plugin will not load), Qt prints a long paragraph and aborts. The user gets noise and a crash instead of a clear error. Kivo should start reliably on such servers. When the window system truly cannot start, it should print one line naming the cause and exit with status 1, the same as when the display check fails.

Today `probeX11` opens an XCB connection to the display, reads `xcb_connection_has_error`, and always calls `xcb_disconnect` before mapping the error code to a reason. When it succeeds, `prepare` sets `QT_QPA_PLATFORM` and returns. `main` then constructs `QApplication`, which opens Qt's own connection. By default an X server resets when its last client leaves, and it refuses connections while the reset is in progress. If the probe was the only client, its disconnect starts that reset just before Qt connects. Qt's xcb plugin then fails, logs warnings and a fatal message, and aborts.

The fix for the race is to keep the probe's connection open until Qt has its own. When the error is zero, `probeX11` passes the connection to a holder instead of disconnecting, and returns no reason. If a second probe succeeds, the holder drops the earlier connection, so at most one stays open. A `release()` function closes it, and `main` calls it right after `QApplication` is constructed, when the server already has Qt's client. On the success path the `case 0` branch in the switch can no longer be reached. That is harmless and I'll leave it. Everything to do with XCB stays under `KIVO_HAVE_XCB`, so builds without XCB only get the logging part. I considered telling users to start Xvfb with `-noreset`, but Kivo should not depend on how the server was launched.

The probe cannot close every gap: the display can still disappear between the probe and `QApplication`, or the plugin can fail to load. For those cases `prepare` installs a message handler with `qInstallMessageHandler` and saves the previous handler. While the program name is set, non-fatal messages are held back along with their type, category pointer and text. The category name is a static string that outlives the category object, so keeping the pointer is fine. On a `QtFatalMsg` the handler writes "Kivo: cannot start the window system (reason)" and calls `std::_Exit(1)`. That avoids Qt's abort and skips destructors and atexit work in a half-built process.

For the reason I use the most recent held warning or critical message, since Qt's fatal text is generic and the warning before it is usually the specific cause. If there is none, I fall back to the fatal message. Either is cut to its first line, then at the first ". ", and any trailing full stop is removed, so the output stays one line.

`release()` reinstalls the previous handler and replays the held messages through it in their original order, with a minimal `QMessageLogContext`. Once the start succeeds, nothing is lost and nothing is reordered. If no handler was saved, `pass` writes the message to stderr. `release()` does nothing more when `prepare` never armed the handler, for example on a windowless start or when `prepare` failed, but it still drops any held connection. The handler itself passes messages straight through whenever no program name is set.

The test that matters pins down the reset. I'll have the test start its own Xvfb with `-displayfd`, leaving the server's default reset behaviour on, and run the probe against it. A separate client then creates an atom and disconnects. If the probe's connection were gone, the server would reset when that client leaves and forget the atom, so the atom must still exist afterwards. The existing tests for an unused display and a malformed display name keep their current texts. The one-line fatal path is harder to unit-test because it exits, so it probably needs a subprocess test or a manual check.